After the DB File List's Set Directory moves to another folder, loading a DB file from that folder fails with the exception box because the menu files are looked for in the new folder. They should still be read from the folder where the program started.

Set Directory lists the chosen folder, stores it as `StartupDir` and makes it the current folder; the existing test already asserts all three. The menu files, such as MenuList.txt, are probably opened by a bare relative name, so they resolve against whatever the current folder is. Once the user moves to a folder that holds only DB files, the load finds no menu file and ends in the exception box. I will anchor the menu-file paths to the folder the program started in. I will not undo the folder change or restore it around the load, because moving the current folder is exactly what Set Directory promises. The exit save has a similar need: it has to write the loaded file back where it came from, not into the new folder. Other reads by relative name probably need a look too.

In the test I call Set Directory and then write a one-entry MenuList.txt into the start folder. I then expect the one message the scripted dialogs must answer while the list stays open. Double-clicking THERE.USR should load the DB, and the tree should show a single node reading "Started here".